When a provider call fails, the error we return can contain text the service sent back, and services sometimes echo the request in that text, API key included. Today only the transport's own log lines and error texts are scrubbed, so a key can still reach the user or a log through the returned error message or its causes. Credentials embedded in a proxy URL from the usual proxy environment variables are not scrubbed anywhere. Every error text from a provider request should be free of the request's credentials and of any proxy login, in every form it may appear.

Right now `perform` calls an anonymous-namespace helper, `secrets_of`, which collects the value of every header that `is_secret_header` accepts, plus the part after the first space (so the bare token behind "Bearer" is caught). It also collects the "key" query values from `url_key_values`. The `safe` lambda applies `redact_secrets` with that list to what the transport logs and reports. `execute_provider_request` builds the request, runs `perform`, and then turns the `Outcome` into a `Result<nlohmann::json>` right there. Any error it builds from the outcome, including text taken from a response body, goes back to the caller unscrubbed.

That gap is the cause. The transport's redaction covers only the text the transport itself produces. The error wording assembled afterwards at the provider level sits outside it. Proxy logins are a second gap: curl probably takes the proxy from `https_proxy`, `http_proxy`, `all_proxy` and their uppercase forms, and sends the login Base64-encoded in Proxy-Authorization. None of that is in the secret list.

I want one source of truth for "what must not leak from this request". So I'll turn `secrets_of` into a public `transport::request_secrets`, declared next to `perform`, and have both the transport and the provider layer use it. The proxy part goes through a new `proxy_credential_forms` helper next to `is_secret_header`. For a proxy URL it returns the login as written, the login percent-decoded, the Base64 of the decoded login, and the password alone in both forms. It returns nothing when there is no '@' or the login is empty. `request_secrets` reads each of the six variables with `env::get` and appends those forms. I could redact only at the provider layer, but then transport log lines would still miss proxy logins. Sharing the function covers both places at once.

Order matters. If a shorter form such as the bare password is replaced first, the longer "user:password" no longer matches, and the user part stays behind in the text. The same applies to "Bearer KEY" against "KEY". So I'll sort the list by length, longest first, before returning it. This file then needs `<algorithm>` for `std::ranges::sort` if it isn't already included. For the provider side, I'll move the outcome-reading body into an anonymous `read_provider_outcome`. `execute_provider_request` then only sends the request and, on failure, passes the error through a small `redact_error` that scrubs `message` and every entry of `causes`. Success values pass through untouched. Usage recording and the indicator stay as they are.

Edge cases to watch. A proxy URL without a scheme is treated as all authority. The path, query or fragment is cut off before looking for '@', and `rfind` is used so that an '@' inside the password works. A login with no password, or an empty one after the colon, yields only the whole-login forms. A percent sign not followed by two hex digits is kept literally. Empty entries should be harmless, since `redact_secrets` ignores empty secrets. The environment is read on each call, so a proxy changed at runtime is still picked up.

Tests should pin down several things. A failing response whose body echoes the API key or a `key=` query value comes back with "***" in both the message and the causes. With `https_proxy` set to a URL whose login has a percent-encoded password, the raw, decoded and Base64 forms are all scrubbed. A text containing the full login is redacted with no user fragment left over. `proxy_credential_forms` returns an empty list for a URL without a login.